Image decides whether to keep PVRTC, S3TC, ATITC or BGRA8888 data compressed, and whether NPOT sizes are allowed, from a texture-format-support value that callers must push in with a static setter. Nothing ties it to the GL the engine actually probed, so it can disagree with Configuration. It also defaults to NPOT allowed before anything is known. The texture readers should take these abilities from Configuration's report of the device. Before GL information is gathered, nothing should count as supported, not even NPOT. Tests and the fuzz harness need to drive this through Configuration too.

Right now Image keeps its own copy of what the device supports. That is a mutex-guarded global, `gSupport`, behind `setTextureFormatSupport` and `getTextureFormatSupport`. The public `TextureFormatSupport` struct in the header defaults `npot` to true and every compressed format to false. Whoever sets up GL has to remember to copy the probed abilities into it. If nobody does, the readers assume an NPOT-capable device with no compressed formats. That is a second source of truth next to Configuration, which already gathers the extension string and answers `supportsPVRTC`, `supportsS3TC`, `supportsATITC`, `supportsBGRA8888` and `supportsNPOT`.

I'll drop the setter, the getter, the global, the mutex and the public struct, and let the container reader ask Configuration directly. I'm keeping a small file-local `TextureFormatSupport` in the texture-decoder source, filled by a `deviceSupport()` helper. That way `deviceFormatFor` and the other checks keep taking one plain value and don't each query the singleton. The alternative would be to keep the public setter and have Configuration call it after `gatherGLInfo`. That still leaves two copies that can drift, and an ordering dependency, so I'd rather read at the point of use. The local struct defaults `npot` to false, to match "nothing known yet". Whether `supportsNPOT` actually reports false before `gatherGLInfo` is something I still need to confirm in Configuration itself. ETC1 stays always decoded, and I'll note beside `deviceFormatFor` that Configuration never reports it.

This source file also changes in ways that are cleanup around the same boundary. Path resolution and file reading go through `FileUtils::getInstance()->resolvePath` and `readBinaryFile` rather than the `ImageFileSource` helpers `resolveImagePath` and `readImageFile`. The MRZ/gzip unwrapping moves in as a local `unwrapImageData` returning `Unwrap::NOT_WRAPPED`, `UNWRAPPED` or `FAILED`. It is built on `isMrzBuffer`/`inflateMrzBuffer` and `isGzipBuffer`/`inflateMemory` from Compression.h. The edge cases there are the failure branches. MRZ inflation returning zero or less, or gzip returning zero length, must free whatever was allocated, null the pointer and report FAILED. Only UNWRAPPED hands a malloc'ed block to the caller, which is the behaviour `initWithImageData` already relies on. I'll have to check whether `ImageFileSource` still has other users before anyone deletes it.

The `<atomic>` and `<mutex>` includes go. The premultiplied-alpha flag still uses its own global, which I'm leaving as it is.

Tests can no longer poke a support struct. The container tests will need a fake GL with a chosen extension string: `getString` returns the extensions for `GL_EXTENSIONS`, and `getIntegerv` does nothing. They then call `Configuration::getInstance()->gatherGLInfo`, destroy the instance between cases, and destroy it again in the destructor. A `withoutGLInfo()` helper covers the case where no GL information exists. The fuzz harness maps its bits onto extension names in the same way, and only gathers GL info when bit 16 is set, so NPOT stays tied to that bit.

The tests should pin down several behaviours:
- Before GL information, an NPOT PVRv2 image and BGRA8888 data are refused.
- With the BGRA extension gathered, both load.
- PVRTC is decoded to RGBA8888 without the PVRTC extension and kept compressed with it.
- S3TC and ATITC behave the same way.
- ETC1 is decoded in every case.